The Play/Pause entry in the Controls menu gets its caption and data from the playback controller, which hard-codes caption keys such as "MainWnd/Pause" and data strings such as "Pause" in its state switch. This is a second copy of what the command table already defines for those entries, so the two can drift apart. The menu entry should read its text and data from the command table, chosen by the playback state.

Right now PlaybackController::setState switches on the new state. For each case it emits playIconChanged, and it also emits playPauseEntryChanged with a literal caption key and a data string: Pause while Playing, Resume while Paused, Play for Idle or Stopped. DRUI listens to that signal and sets the action's text through caption(key). The command table already has rows for these commands, and its caption() and dataText() are what the menus are built from. So the controller holds duplicate strings. It also carries menu knowledge it has no reason to hold. I will add a CommandTable::playEntry(state) that maps the state to a Command, then drop the signal. setState then only emits playIconChanged(next == Playing) and stateChanged. In DRUI, the stateChanged handler takes the state, looks up the row, and sets text and data only when both the row and playPauseAction exist. This keeps the null check the old handler had.

Idle and Stopped must still map to Play, so that once playback ends the entry restarts the source and does not send Pause to a stopped engine. The controller test recorded the entries, so those assertions go. A CommandTable test should check that playEntry returns Pause for Playing, Resume for Paused, and Play for both Idle and Stopped.